The form window source file has grown too big to work in. Its top carries a long anonymous namespace of widget helpers: the clickable label with its board-arrow keys and its caching of what it last showed, the model-checked option buttons and check boxes, the zoomed style, the window-wide key filter, the line widget, font zooming and alignment mapping. Further down sits the routine that pushes a control's state onto a label. Several other view files also keep their own copy of the same small UTF-8-to-QString helper. I want the window file to hold only window logic and the shared helpers defined once, with no change in behaviour.

Right now this file defines everything it needs itself. `ClickLabel` holds the click, arrow and focus callbacks, the frame and pictogram drawing, the focus mark, and a `Shown` record of the last colours, font family and text, so that an update of a board sets only what changed. `ModelChecked` leaves a click to the model and draws a readable outline round the indicator. `ZoomedStyle` scales the indicator metrics, and `WindowKeys` filters the review keys and Enter typed into a text box. Then come `LineWidget`, `Zoomed`, `ToQtAlignment` and `ToQString`. A second anonymous namespace, further down, holds `SetFont`, `HasColors` and `ApplyToLabel`. `ApplyToLabel` reaches straight into `label->shown` and `keepsFocus`, and `restyle()` clears `label->shown.set` by hand.

None of this is a bug. The cost is size and coupling. The window logic is buried, and the label's cache is state that the window edits from outside. `ToQString` is also copied into at least two other view files.

I'll sort the pieces by where they belong. `WindowKeys` is about keys, so its declaration goes to the key-presses header, with a comment on what `review` answers, and its filter body moves verbatim into the key-presses source. The header needs a forward declaration of `QWidget`. `ToQString` becomes an inline in qt_look.h, and `ToQtAlignment` is declared there and defined in its source, since both are Qt conversions. The other view files that kept a private `ToQString` then include qt_look.h and drop their copies. The widgets themselves move into a new form_widgets header, which this file includes. That covers `ClickLabel`, `ModelChecked`, `ZoomedStyle`, `LineWidget` and the label-applying logic. I'm making `ApplyToLabel` a member, `showState(control, palette, zoom)`, and adding `forgetShown()`, so the window no longer touches the cache directly. `kUnavailableText` only serves the label's greyed role, so it goes along with it. A plain move of the free function would also compile. The member form lets `shown` become private later and keeps the invariant that the text is set before the font inside the class.

With the widgets gone, this file no longer needs QKeyEvent, QLabel, QProxyStyle, QStyle, QStyleOptionButton, `<functional>`, `<type_traits>` or painting.h, so those includes go. `restyle()` still sets `lineWidth` and the margins and reads `framed` directly, so those fields must stay public. `restyle()` must still make the next `apply` redo everything after a zoom or palette change. `forgetShown()` has to do exactly what clearing `shown.set` did. Otherwise the fonts and the frame colour go stale.

The edge cases carried over unchanged need care. `setCaption` briefly drops the focus policy so that unfocused labels skip building a text document. The focused label still gets its text before its font. Framed text is fitted again only when nothing has been shown yet, the text changes or the family differs. Labels that keep the focus stay enabled and switch their foreground role to the greyed role. A picture box with a picture skips setting the text. I'll watch that the moved code keeps `p.picture.empty()` in the text check and the `p.enabled || keepsFocus` enabling exactly as they are.

For tests, the existing behaviour should be pinned down. Clicking an option button or check box must not change its checked state until the model says so. Arrow keys on a board cell move the focus. Space on a focused label fires its click. Review keys are taken before widgets, but not printable text in a line edit. After a zoom change, a label's font and frame colour are recomputed. A disabled label that keeps the focus draws in the greyed colour. Tests that compare snapshots of control state should come out the same.